The quality page's trend CSV should guard station-provided shift names the same way the app's other CSV files do. A name containing a comma, quote, line break, semicolon or tab, or one that looks like a formula, must stay one uninterpreted text cell. Today this file follows its own rule.

Right now writeCsv builds each line itself. A local lambda passes the first field through CsvWriter::textField and the rest through field, then hands the joined string to writeText. textField has its own guard. It quotes only for a formula start, a semicolon or a tab, and gives everything else to field. The record lines use a different check in appendField, which also looks for commas, quotes, newlines and carriage returns. So two rules for the same kind of station text live side by side, and I'm not sure field alone covers a comma inside a shift name. I'd rather have one guard, shared by textField, appendField and the byte lines, than patch the lambda here.

With a single guard in place, writeCsv stops joining fields itself. It asks the writer for a row whose first column is a station text and whose other columns remain plain fields, so a minus sign stays numeric. The writer header needs that row method. A test should write a trend file with shift names that are plain, contain a formula plus a semicolon, a tab, or a comma. It should check that each period field comes out exactly as expected and that the title "=model" is written as a quoted, apostrophe-prefixed text.